The one graph type that the format and numeric readers fill and every page routine draws from also carries scratch arrays that exist only for drawing. Reading a graph therefore means sizing drawing work arrays, and tests that only read a format file or set up a frame still build and size them. I want the graph the readers produce and the renderers receive to hold only what was read and placed on the page. Drawing scratch should live with the code that draws, so reading and drawing can be tested and reasoned about separately.

Today `GraphState` is everything at once. It holds the format values (XWD, FNT, IPL, LDR and the rest), the frame corners that `placeFrame` computes, the numeric `Grid`, and work arrays. After a numeric read succeeds, `readGraph` calls `sizeWorkArrays(g)`, and the test rig's `flatFrameWithGrid` calls it too before resizing `Z`. The comment in `plotCost` speaks of "XRefZ/W and YRefZ/W", which suggests those refined-line arrays sit on the graph itself. As a result, a reader or a test that never draws still drags in drawing storage.

I'll split the graph into a type that carries only what was read and placed, `PlacedGraph`, and make it what `RenderContext::g`, `readGraph`, `plotCost`, `frameBottom`, `pageBottomWithFrame` and the page passes take. The refined arrays move to the drawing code, probably a `RefinedLines` that allocates them when it draws. I could keep the name `GraphState` and only drop the arrays, but the old name invites putting scratch back on it, and a new name makes each use site show what it relies on. With no sizing step left, `readGraph` stops calling `sizeWorkArrays`, and the rig stops calling it and stops including `numeric_reader.h`. The `plotCost` estimate should stay the same number. Only its comment changes, to say it counts the four float arrays as `RefinedLines` allocates them. The `readGraph` header comment still mentions work arrays sized for the grid, so I need to look at it again.

The format reader tests need only the type name changed, in the `FormatTextRead` state they hold and in the references they bind to it. They should keep pinning the same values: the read values, the corrections and their messages in order, and silent printer reads matching screen reads on FXD, LWD, LDR and XEndY. That shows the split changes no reading behaviour.